Any exception other than out-of-memory that escapes a run, for example from a library that throws after all, currently aborts the program instead of failing cleanly. Any exception should end the run the same way running out of memory does: the usual failure line, exit code 1, and the previous report left intact, so schedulers see a failed export rather than a crash.

Today OstrelinMain catches only std::bad_alloc around RunProgram, and the nested write of the failure line also catches only bad_alloc. Any other exception type leaves OstrelinMain, reaches main and ends in std::terminate. Unwinding still releases the report's temporary file when an exception is caught, so the fix is to widen what is caught rather than add handling per exception type. I will catch everything in both places and move the message-and-return into a small noexcept Failure() helper, so the outer handler stays a single line. The #include <new> is then no longer needed.

The POSIX main converts argv to UTF-16 before OstrelinMain runs, and that conversion can throw too. Its body moves into a helper, and main wraps the call in a catch-all that keeps the exit code at 1 and still flushes the console. Tests should check that a non-bad_alloc exception thrown inside the run gives exit code 1 and the failure line, and that the old report is unchanged.